The block-page tests, like the other collect and GUI tests, run the sample market over plain HTTP. The real market serves its dynamic data over TLS. These tests should exercise the HTTPS path and trust the market's own certificate, so that a blocked run is checked the way it happens in practice.

Right now the BlockedMarket fixture sets options.https = false before it builds the SampleMarket. The collector child it starts therefore talks plain HTTP and never goes through certificate handling. I want to drop that override so the market runs with its default HTTPS. Then the process under test has to trust the market's CA. The way the sibling fixtures do this is to set TALLOWIN_CA_FILE to server->CaFile(). I'll hold that in a std::optional<testing_support::ScopedEnv> member that is emplaced in the constructor after Start(). It isn't a local because it must stay in place for the fixture's whole lifetime, since the child process reads the environment when it launches. It also has to stay optional, because CaFile() only makes sense once the server exists.

The member goes after server, so it is destroyed before the server and the environment is restored while the market still exists. I probably don't need to change the block-page assertions. The tests still have to show that a blocked run writes what it collected and lists the rest, now over TLS. The other fixtures already have the same change, so every test uses one transport.